The contacts-file tests are harder to read than they need to be. One test checks the names on file one index at a time, and would not notice an extra contact. Another spells out the full enum name on every step of a cursor move sequence. The tests should state the expected names and moves compactly, with no change to what they cover.

In WritesInPlaceAndCountsByLength, after writing "Able" over slot 1, the test reads the file twice and indexes contacts[0] and contacts[1] separately. That misses a third record, and it indexes past the end if fewer records come back, which is worse than a clean failure. Comparing the whole list of names against QStringList{"Able", "Bravo"} in one check fixes both. It also prints the full actual list on failure. I plan to use a small helper, namesOnFile, that reads the folder and collects each contact's name. I still need to confirm whether it already exists in this file or has to be written next to the other helpers. The contactCount check and the empty-notice check stay as they are.

In the ContactCursor test, the loop over moves repeats ContactCursor::Move:: six times. A `using enum ContactCursor::Move` inside the test body lets the list read as Next, Previous, Previous, Last, Previous, First. The order and the recorded positions must not change. This needs C++20, so I need to confirm the build's language standard first. Otherwise a local alias is the fallback. Nothing outside the tests changes.